The app has no way for Hamlib clients to control the rig through it. A rigctld-protocol server is wanted, set with `--rig-server [ADDR:]PORT|off`. When the app shuts down, that server has to stop cleanly. It must stop while the serial port and the worker threads are still running, because clients may be in the middle of a command.

This class owns the serial link, the traffic tap and the worker threads (sioSend_, sioRecv_, anlSend_, anlRecv_, menuLoad_). shutDown() tears these down, and started_ and stopped_ guard it. The new rig server is probably built elsewhere and sits on top of this class. So it needs to close its listener and drain its client sessions before the port and workers go away. Otherwise a pending client request could post to a thread that has already stopped. I don't want this class to know about the rig server. A single generic hook, setBeforeShutdown, taking a std::function, keeps the dependency pointing the right way. It is an easier fit than a list of observers, since only one owner needs it.

The hook is kept in beforeShutdown_. shutDown() must call it first, and only if it is set. It must also respect stopped_, so a second shutDown() does not run it twice. The code that creates the server and registers the hook still needs wiring, in whatever place handles ProgramOptions::rigServer. A test should check that the hook runs exactly once, and that it runs before the workers are stopped.